Conversion steps that copy a legacy file into the database are slow on large tables. Every row waits for the server's answer before the next is sent, and every row arrives as fresh literal SQL text that the server must parse again. I want the rows written without that wait, and with their values passed apart from the statement text. What each row stores must not change. A failing row must still halt the step with the server's message and that row's label, and roll the step back. Anything the step reads must see every row written before it. The statement observer that tests and the benchmark use must still see exactly the literal statements, byte for byte.

Today `executeRow` hands `runState().statement`, a plain string, to `tav00::passThrough`. It blocks until the server answers and halts with `fileErrorMessage()` plus the label if the row fails. `ValueList` builds that string by writing every value into it: `TXTSQL` for text, `DTSQL` for dates, and `std::to_chars`, `toSql` or `realToSql` for numbers. So each row costs a full round trip, and the server parses a new text every time, because the values sit inside it.

I'll deal with both costs. The row text carries `$1..$n` and the values go as parameters, so a step's rows share a handful of shapes that the connection can prepare once. Inside a scope that counts live pipelined sections on the `Run`, `executeRow` sends through `sendPipelined` and does not wait. The counter lets a step's own loop nest inside `runBody`'s, and the pipeline is settled only when the last scope ends.

A different idea is to glue many rows into one text. I reject it because a failure could then no longer be traced to the row that caused it. Tagging each pipelined row with its label keeps the halt text exactly as it was.

Correctness then depends on one rule: anything that sends or reads outside the pipeline must first read the answers already in flight, and halt on the first failure it finds. That means a `settleRows()` call at the top of the guards, `takeIdOffset`, the record-file helpers (`nextOrHalt`, `getOrHalt`, `putOrHalt`, `addOrHalt`, `parameterRecord`), `queryOrHalt`, `unfinishedRun`, `beginTransaction`, `resetSequence` and `commitTransaction`. `executeOrHalt` is different while rows are in flight: nobody reads its answer, so it joins the pipeline instead of stopping it. `haltStep` must take any pending failure before it sends `ROLLBACK`, since that failure belongs to what is being rolled back.

A per-record look-up would stall the pipeline on every record. For tables the step does not write, I'll add a set that is read once before the rows and does an exact key match, with NUL turned into a blank as it is elsewhere.

The parameter types need care, because a row must store what its literal stored. A bare integer literal becomes int4 if it fits, otherwise int8, otherwise numeric. Anything with a point or an exponent becomes numeric. Quoted text goes untyped, so the server types it from the column, as it did for the literal. `integer()` uses int4 from -2147483647 to 2147483647 and int8 outside that; the server types a literal -2147483648 as a negation of a value that does not fit int4, so int8 there probably matches. A case-insensitive NULL literal becomes a null parameter. A date of 0 stays null. `E'...'` literals are accepted only with the doubled quotes and backslashes that `TXTSQL` writes. Anything else, such as an expression, stays in the shape text. Text parameters turn NUL into a blank, as `TXTSQL` did. `appendRow` moves from `std::string&` to the new row type. `ValueList` must still fill a plain string for callers that build whole statements.

The observer contract sets the last requirement. While an observer is set, the row statement also builds the literal text and passes it to `observeStatement`. Otherwise that text is skipped.

Tests should pin down several things:
- The observed statements are unchanged byte for byte.
- A failing row in the middle halts with the server's text and that row's label, and the whole step rolls back.
- A guard or query issued after some rows sees those rows.
- Integer, numeric, date, null and NUL-bearing values are stored exactly as before.